The first snapshot an operator takes in a session is noticeably slower than the ones after it, because the encoder loads its fonts on first use (about 100 ms). Every snapshot, including the first, should take the same time, and that one-time cost must not land on the owner thread. Separately, the error reported when a GStreamer element is missing should be in French, like the rest of the interface.

Today encode_snapshot builds a fresh pipeline for every call, and the first call in a process also pays the font loading. Nothing triggers that cost earlier, so it falls on the operator's first snapshot. My plan is to pay it once, in the background. I build a small 32×32 GRAY8 sample filled with mid-grey and run it through encode_snapshot with a single text line, so the text path and its fonts really load. The result is thrown away. A std::once_flag with std::call_once keeps it to one run per process, even if several backends or threads ask for it. gst_sample_new takes its own references, so I still unref the buffer and caps I created. The error-message text also changes to the French wording.

As for where to call it, doing it in the backend constructor or on the owner thread would just move the delay there. The stall-watcher thread is already off the owner thread and, as far as I can tell, watches nothing before the first run, so I call it at the top of watch_stalls. One concern is that a missing element or a slow pipeline makes encode_snapshot return an error, or wait up to its default 5 s timeout. That only delays the watch loop and is otherwise ignored. I still need to check that the chain accepts GRAY8 input. Tests should pin down that the warm-up runs exactly once under concurrent calls, that it leaves no leaked references, and that a missing element yields the new French message.